When a desktop session ends it often sends a second termination signal while the app is still tearing down after a clean quit. The process then dies as killed and loses the exit status the quit already settled. After a quit completes, any later termination signal should end the process with that status.

Today TerminationSignals installs onTerminationSignal for each entry in kTerminationSignals, saving the former actions, and the destructor puts those former actions back. So once App::Run has its status and the object is destroyed, a second signal from the desktop hits the original disposition, probably the default, and the process is reported as killed. Before destruction, the second signal would just ask quit_ to run again, which no longer makes sense during teardown. I'll add a method that stores the status in a volatile sig_atomic_t and installs a handler that only calls _exit with it, which is async-signal-safe.

I'm not just skipping the restore in the destructor. The handler has to apply whether or not the object still exists, and it must not use any member state. The destructor must also leave this handler in place, so a restore_ flag turns the restore off. App::Run calls the method right before returning status, after the catch. A test should send a signal after that call, both before and after the object is destroyed, and check that the process exits normally with the given status rather than by the signal.